When the program runs on a plain X server with no compositing manager, but was launched from a Wayland session's terminal, it wrongly believes the windows are composited. Popups such as drop-downs then show black around their lists. Only a real Wayland platform, or the X compositing selection, should count as compositing.

Right now `DisplayCompositor::start()` treats the session as Wayland in two cases: the platform name starts with "wayland", or the platform is "xcb" and `WAYLAND_DISPLAY` is set. In the second case it stops watching and marks the display composited. The variable is inherited by anything launched from a Wayland session, including programs shown on a nested or forwarded X server that has no compositor. Those programs skip the opaque ground and draw black. On xcb the only reliable sign is the `_NET_WM_CM_S<screen>` selection. Under XWayland the Wayland compositor's X11 side owns that selection anyway, so dropping the variable check loses nothing there.

I'm moving the body into `startOnPlatform(platform)`, which takes the platform name, and `start()` passes it `QGuiApplication::platformName()`. That lets a test drive both paths without relaunching Qt. The header comment also needs rewording. The test should run a private X server with `WAYLAND_DISPLAY` set and check three things. First, "xcb" is not composited. Second, "wayland" and "wayland-egl" are composited. Third, switching back to "xcb" is not composited again.